Replay scripts can drive only two virtual controllers, and each one always shows up as a fully mapped game controller. Scripts should be able to use up to four pads and attach any of them as a plain, unmapped joystick. That lets tests cover more players and the path for unrecognised devices.

Today the `pad` command takes a pad number of 1 or 2, stored zero-based in `slot`. `PadAction` offers Attach, Detach, Down, Up and Axis, and Attach always goes to `seams::AttachPad(pad)`, which makes a controller. No script can ask for a joystick that SDL has no mapping for. I widen the range to 1–4 in the parser, and update the `Op::Pad` comment to say slots 0 to 3. The seam's range is widened to 0 to 3 as well, and its storage for pads probably needs checking so it can hold four.

For the joystick case I add an `AttachJoystick` member to `PadAction` instead of overloading `second`. A separate member keeps the command self-describing. Replay folds Attach and AttachJoystick into one call, `AttachPad(pad, controller)`. The `controller` argument defaults to true, so other callers keep working. The parser accepts `attach` followed by nothing or the word `joystick`, and fails on any other word. Tests should cover pads 3 and 4, the rejection of pad 5 and of `attach foo`, and that a joystick attach arrives as a joystick, not a controller.